When an event is opened from the library, its viewer uses the process-wide current pools rather than the pools belonging to the library that opened it. It already uses that library's own sidecar store. Opened events should share the owning library's pools as well, so the viewer and library stay consistent, especially when more than one library exists.

Today eventScreen builds a ViewerWindow from the clip's folderURL, the defaults, AppPools::current(), the undo coordinator and the library's sidecar store. So the sidecar comes from the model that owns the clip, but the pools come from a global lookup. If the model's pools and the current pools ever differ, the viewer would do its work in a different place than the library does. That could happen with several libraries, or in tests that build a model with their own pools. I want eventScreen to take an AppPools reference next to the sidecar. syncNavigation would pass d->model.pools(), the same way it already passes d->model.sidecarStore().

I'm making it an explicit parameter rather than keeping the AppPools::current() lookup inside eventScreen. That keeps the viewer's dependencies coming from one owner, and it lets tests inject them. The model needs a pools() accessor, which I still have to check exists or add. Any other callers of eventScreen or of AppPools::current() on this path need a look. A test should open an event from a model built with non-default pools and check that the viewer receives exactly those pools.